The code in the `listgen` namespace has been split into separate namespaces by concern: list making, folder locking and journaling, and dictionary sources. This test file still refers to the old name, so it no longer builds. It needs to use the new home of `OwnWordsImport` so the suite compiles and keeps checking the import.

This test counts the files an import writes. It expects one fewer than `OwnWordsImport::fileNames()`, because the reformed list is not written, and it reaches that class through the `listgen` namespace. Elsewhere the same split is already in place. `OwnWordsImport`, `CatalogueLists`, `SolutionLines` and `OlderLists` now live in `listmaking`. `RunLock`, `FolderLock`, `ExclusiveFile` and `SwitchJournal` are in `listfolder`, and `SourcePaths` is in `lexicon`. So the qualified name here is the only thing standing in the way of the build.

The fix is to qualify the name with `listmaking`. A using-declaration or a namespace alias for the old name would be the easy way out, but it would keep the retired name alive and hide where the class now belongs. It is also worth a look whether this file uses any other `listgen` name, such as a lock, that should go to `listfolder` instead. The assertion itself stays as it is: the count is still `fileNames().size() - 1`, so the test keeps pinning down that every player list except the reformed one is written.